With ZXing-C++ 2, building a chart symbol fails for any payload that has a byte above 0x7F. The library treats such a byte as text and refuses it, so that setting code cannot be printed. Each payload byte has to end up in the symbol unchanged with either library version. An ASCII-only payload must still print exactly the symbol it prints with 1.4, so a chart looks the same on both releases.

ChartSymbol::encode turns each payload byte into one wide character and passes the resulting string to the writer. The existing comment counts on the writer then storing each byte unchanged. That holds for 1.4. ZXing 2 instead reads a character above 0x7F as text, refuses it and throws. The catch then reports the payload as one that cannot be encoded. The fix is to tell version 2 that the content is bytes by setting ZXing::CharacterSet::BINARY. For QR Code and PDF417 this marks the symbol as binary, which changes the modules. So I set the encoding only when some byte is 0x80 or higher, and leave plain ASCII exactly as 1.4 writes it.

I track that condition with a plainAscii flag while the wide string is built. Any version test goes through the suite's SUITE_ZXING_VERSION_MAJOR macro, which the chart painter also checks instead of ZXing's own version header. On the 1.x branch the flag is unused, so it is marked Q_UNUSED. A test should hash the dimensions and the module pattern for ASCII payloads in QR Code, Data Matrix, PDF417 and Code128, with reference hashes taken from 1.4. The test then requires the same hashes from 2.x.